Across the GUI test suites, waiting is written in mixed ways: Qt's exposure wait for windows, plain retry macros that silently rely on Qt's default timeout, and timeout variants with their own spelling. In this batch-control test, the loading dialog, its completion popup and the running and stopped batch all use the implicit default. I want every such wait to go through one shared project-level helper, with each timeout written out at the call site, so that the tests behave the same on every platform and any timeout can be adjusted deliberately.

In the batch-control tests, the main window and the load dialog are each confirmed with QTest::qWaitForWindowExposed. The completion popup, the hidden dialog, the Exec log text and the dispatcher's running and stopped states are then polled with QTRY_VERIFY and QTRY_COMPARE, which use Qt's default timeout. The other suites mix QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTest::qWaitFor with long limits such as 180000 and 240000. Every suite therefore depends on Qt's own waiting behaviour. Probably the exposure wait is the fragile piece on some platforms, and the implicit default makes it hard to tell which timeout a failure ran into.

I am routing all of these waits through TestUtil, the test helper the suite already uses for writeTextFile. Exposure checks become TestUtil::waitForExposed. The polled conditions become TU_TRY_VERIFY and TU_TRY_COMPARE, each with a required timeout. Here I pass 5000 to every former default wait, which as far as I know matches Qt's default, so the effective limits in this file should not change. I prefer one shared helper to a local fix in each test file, because the same pattern repeats in the picture-area, demo-run, command-executor and body-save suites, and those need the same edit, the first three together with the new include.

The helpers need a careful look. The condition has to be evaluated again on every poll, because some callers depend on side effects, such as the body-save test that accumulates socket data into got. Arguments must also survive embedded commas, such as the std::any_of lambda. The compare form should still print the actual and expected values when it fails, as QTRY_COMPARE does. The existing tests are the check: they should pass unchanged, and a deliberately broken comparison should still produce a readable failure message.